Function names in the game code and its tests are a mix of styles. The game's free functions and `Game` methods, and most test helpers, start with a capital letter. Engine calls such as `nextBelow` and the `ui` describe functions start with a lowercase letter, as Qt's do. The sound cues are also called "sound1", "sound2" and "wins", which say nothing about when they play. I want one lower camel case style for functions throughout, and cue names that say what each sound is for. Behaviour should not change, so the code reads consistently and the tests read clearly.

Right now the accessibility tests lean on a small set of file-local helpers. `FirstSpinLines` and `SeedWinning` find a seed whose first spin wins a given number of lines. `CardsFor` and `MainSideFor` rebuild what a sighted player sees. `Text`, `Name`, `Record` and `Said` read what Qt hands a screen reader. The helpers call into the game through `game::DealGrid` and `game::PrizeForDraw`, and a test through `Game::IsWinningLine`. Each of these starts with a capital letter. Right beside them, `random.nextBelow`, `ui::describeMainSide`, `ui::describeWinningLines` and all of Qt use lower camel case. Every test file I touch copies that mix into its own helpers, such as `SeedForLines`, `Near`, `GridFromRows` and `ChiSquare`.

The fix is to pick one convention and apply it everywhere. Lower camel case is the obvious choice, because Qt, the engine and the `ui` layer already use it. Changing them would be far more churn, and in Qt's case impossible. So I rename the game functions to `dealGrid`, `prizeForDraw` and `isWinningLine`. The same goes for `Game`'s own `startMainSide`, `stepGame` and `requestSpin`, and the scene's `loadMedia`, `createGameScene` and `buildCardBoard`. The test helpers follow the same rule. Everything that calls the game API has to be updated at the same time. That includes the main window and any other callers in the app, which I still need to search for, as well as the other test files.

The cue names belong to the same cleanup. "sound1", "sound2" and "wins" force a reader to know the order in which the game plays them. I rename them to "spinStart", "reelSpin" and "lineWon". Probably the cue table and whatever maps cue names to sound files have to be renamed as well, or the sounds simply stop playing. The expectation in `ReducedMotionSaysAndSoundsTheSameAsFullMotion` becomes spinStart, lineWon, reelSpin, reelSpin, which is the same order and count as before. I am only relabelling the sounds, not reordering them.

Lowercasing brings a few collisions to check. `text(const QString& text)` has a parameter with the same name as the function. Inside the body the parameter hides the function, and the body only calls `text.toStdString()`, so that is fine. `said()` declares a local vector also called `said`. That is harmless because the function never calls itself. Lambdas whose parameter is named `text`, like the `showError` one in the language test, only use it as a QString. Member accesses such as `r.text` and `c.name` do not clash with the free functions. In the game test, a helper named `Step` would lowercase to a very generic `step`. `stepFrame` says more, and it keeps the helper visibly apart from `stepGame`.

I don't want to go further than renaming. I won't move the helpers that find seeds into a shared header, even though several test files each have their own copy. That is a separate change, and mixing it in would hide whether the rename is purely mechanical.

The tests already pin the behaviour. After the rename, they should pass unchanged, apart from the new cue strings. The seeds that `seedWinning` finds must be the same, because only the names change and not the random draws. The spoken outcomes, descriptions and frame timings compared in `saysEachSpinsOutcomeOnce` and `DescriptionFollowsTheBoardOnceEachMovementEnds` should come out identical too. The cue-order assertion is what catches it if the cue table and the code that plays the cues disagree on the new names.